When a script raises a runtime error, the game shows a "Script Error" box and the thread that raised it waits until someone clicks a button. While that box is open, nothing else can end the wait. If the player closes the game window, or the engine is told to quit, the game hangs behind the dialog. A script thread's error box can also outlive the shutdown. A quit request should always win: the waiting thread should stop waiting, take the quit path, and leave no error window on screen. Ordinary Continue, Ignore All and Exit Game answers should work as they do now.

Right now `ThrowRuntimeError` calls a local `ShowErrorDialog`, which fills in an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox` directly on the calling VM thread. Only Exit Game is offered when the error is fatal. If the box cannot be shown, the answer counts as Ignore All. The call blocks until the user answers, so this thread never sees `INTERRUPT_QUIT` on its `Interrupt`. On the main thread, nothing polls the host's events through `PollQuit` either. That blocking call is the whole problem: no quit can reach a thread parked inside it.

I am moving the dialog code into its own unit. `ErrorDialog::Ask` runs the message box on a separate thread and waits on a condition variable in 20 ms steps. Between steps it checks the interrupt and, where one is given, `PollQuit`. If `PollQuit` reports a quit, it calls `VMThread::RequestQuit`. I considered keeping the box on the calling thread, but nothing can cut that call short. The answer sits in a shared_ptr-owned record because the dialog thread can outlive an aborted wait. SDL shows its box from a child process, so on a quit I end the children of the dialog thread, which records its thread id when it starts. The quit check may pump events, so I must not hold the mutex while it runs. A thread already quitting returns `ERROR_CHOICE_QUIT` without showing anything. In `ThrowRuntimeError` I pass `PollQuit` only when `ID == 0`, since host quit requests can be polled only on the main thread. The choice ids now have to be visible to both files. I still need to check that the caller treats the new quit answer properly, next to its Exit branch.

I am making `ErrorDialog::Show` a replaceable pointer so tests can avoid real windows. Tests should pin down four things. A blocking fake `Show` returns promptly with the quit answer once `INTERRUPT_QUIT` is set. A `pollQuit` that returns true also ends the wait and requests a quit. An already-quitting thread never calls `Show`. A normal answer from `Show` passes through unchanged.